When a minimization is cancelled, the start cover it returns can hold millions of products. The final check of that cover is then slow. Checking that no product feeds an output beyond the problem's outputs costs a loop over every spare output slot for each product. Cancel should return promptly, so this check needs to be cheap per product.

Today MultiCoverImplements first checks each output's on-set against the products feeding it. It then walks every product of the cover, and for each one it loops from p.OutputCount() up to kMaxOutputs, testing bits of c.out one at a time. After Cancel the start is handed back unmerged, one product per output per cube, so the cover can reach millions of entries. That inner loop multiplies the cost by the number of unused output slots, for no gain.

I'll build the mask of out-of-range outputs once and test each product with a single AND and any(). I'll use std::none_of, which needs <algorithm>. The result is the same: false if any product sets a bit at or beyond OutputCount(). When OutputCount() equals kMaxOutputs the mask is empty and every product passes, as before. A test should pin down that a product carrying a stray high output bit is still rejected, and that valid covers still pass.